The ticket browser window still uses auto-generated names for its members and handlers: Panel1, Edit1, DBGrid1, Panel3, DBGrid2, FormCreate, Edit1KeyDown, and so on. None of them says what the control or handler does, so the code and the tests that reach into the window are hard to follow. Each member should be named for its role, in line with the other cashier windows being renamed the same way.

The ticket browser header exposes seven public widgets named by position: Panel1 holding Edit1, Panel2 holding the DBGrid1 view, the Panel3 caption, and Panel4 holding DBGrid2. Its private handlers are named after form events, such as FormKeyDown(key, inEdit1), Edit1KeyUp and DBGrid1Clicked. I rename each one for what it is. The widgets become numberPanel and numberField, ticketGridPanel and ticketGrid, linesCaption, and linesGridPanel and linesGrid. The handlers become ShowNewestTicket, KeyPressed/KeyReleased (with an inNumberField flag), MoveByArrowKey, PutCursorAtNumberEnd and TicketGridClicked. For the handlers, I name what the code actually does rather than the event that fires it. I reuse the vocabulary of the held-ticket window rename (MoveByArrowKey, TicketGridClicked, numberField, ticketGrid) so the two windows read alike.

This changes names only, not behaviour. The source file has to follow: the members and setObjectName strings become "numberPanel", "ticketGrid", and so on, and a comment that mentions DBGrid1 gets updated. The object names are the risky part. Anything that finds children by name, such as tests, stylesheets or scripts, probably needs a look. Test code that uses the public members must be renamed in the same step. The existing tests should still pass unchanged in what they check.